A cloud database call that hangs, whether connecting to the service or waiting on a locked table, can stall a client for a long time. A cancel does not reliably cut it short. Callers need to set the database timeouts per client, and a cancelled operation should stop promptly instead of blocking the serial worker. That lets tests, and callers like the account probe, bound how long they wait.

Today NativeCipherRuntime is built only from a VaultCloudKitConfiguration, so its one connection gets whatever timeouts it defaults to. NativeCloudKitCipherClient has no way to pass others down. I will have the runtime take a CloudDatabaseTimeouts value and hand it straight to connection_. The client stores the timeouts and passes them on when it lazily creates the runtime. The tests default the value with {} so existing callers keep their behaviour. I am giving this its own constructor parameter rather than putting it in the vault configuration, because it is a runtime concern and not part of the account.

The class comment also needs to state the cancel contract. A cancel only marks the operation, and the worker thread does whatever the network needs, because the connection belongs to that one worker. In account(), the cancellation token hooks into a CloudDatabaseOperation that open() observes. A scope guard removes the hook on every exit path. Tests should check that a publish stuck behind a held lock fails with a cancel error within a bounded wait, and that a short timeout ends a hung connect.